The scripted driver cannot work with server ledgers. It has no step for connecting the ledger chooser to a server at a typed address. When a server's list shows a count after a ledger's name, its "enter" step matches the name exactly and so misses the entry. The crash tests need both to drive a ledger on a server.

Today the "enter" command calls findItems on list1 with Qt::MatchExactly against the given name, selects the first hit, and clicks BitBtn1. On a server the chooser probably shows the ledger's name followed by a count, so the visible text no longer equals the name and nothing gets selected. The item still keeps the bare name under Qt::UserRole. So I'll walk every row and accept a match on either the text or that role data. A local list with plain names keeps working through the text match. If several rows match, the loop leaves the last one current, where the old code picked the first. Names should be unique, so that probably doesn't matter.

For the new "server" command I follow the pattern "new" already uses: I queue the address into p_.inputs, then trigger connectAction, so the prompt that action opens reads the queued answer. A test should enter a server ledger listed with a count and check that it opens, and should connect by address through the script.